When a process ends, it recursively deletes its temp directory, which is named after its pid. A process with the same pid in another pid namespace may share that location and hold the same directory. Its files then vanish under it. A directory someone else still holds should be left in place.

Right now remove_own walks the held directories and removes every one whose filename matches our getpid(). The directory_lock in entry.second stays held during removal, but nothing checks whether another process also holds it. A process of the same id in another namespace can share the directory through the lock, and we wipe its files. The fix is a check before removal: try to get the lock exclusively and without blocking. If that fails, someone else holds it and we skip the directory. I'm adding hold_alone() on directory_lock for this, which calls lock(descriptor, LOCK_EX | LOCK_NB). The loop variable has to become non-const because changing the lock's kind mutates it.

One edge case matters. Converting the lock gives up the shared lock and takes a new one, so after a false result we may hold nothing at all. That is fine because we are leaving anyway, but the header should say it. The test forks a child that writes one temp file and signals readiness. The parent then holds the child's directory with hold_for_use and lets the child run remove_temp_directories_before_ending. The test checks that the child exits 0 and the directory still has exactly one entry.